The calculator's decimal key always shows a fixed caption, but the display writes whatever decimal separator the number format uses. That includes multi-character or non-ASCII separators, now that the separator is a string. The key's caption should match the point the display actually writes, so users see a consistent symbol.

BuildLayout creates the keys from their layouts, and the '.' key gets its caption from there. AppendDecimalSeparator, however, appends NumberFormat().DecimalSeparator to the display text. That separator is now a std::string, so it can be "," or a longer UTF-8 sequence. In such a locale the key reads "." while the display shows something else. IsDecimalPoint already accepts ',', '.' and the locale separator as input, so only the caption is out of step.

The simplest fix is to set the caption of KeyOf('.') to NumberFormat().DecimalSeparator after the keys are built, next to the existing tweak on the 'A' key. I keep '.' as the lookup key so the key identity and the handling of presses stay as they are. That needs the float_format header. Because the caption is set once at layout time, a later locale change probably won't update it, so that is worth a look. A test should set a comma or multi-byte separator, build the calculator, and check that the '.' key's caption equals the separator.